With key preview enabled, a key sent straight to the form itself, not to a child control, reaches the form's key handler twice. Each keystroke should fire the form's key event once, so handlers that count or act on keys don't run double.

Key preview lets the form see the keys of its child controls before they do, and may eat them. When the target is the form's own widget, the key probably passes through the preview path first. TForm::HandleEvent then processes the KeyPress again as a normal form event, so OnKeyDown-style handlers fire a second time. The preview path likely can't tell the form from a child apart. The simplest fix is in HandleEvent: when key_preview_ is set, return false on KeyPress, because the form has already seen the key. I could instead make the preview path skip events aimed at the form. But that would spread the special case into the filtering code, and I haven't confirmed how that code picks its targets. Without key preview, the normal path has to stay as it is.

The existing key_preview test is where to check this. After the F10/'A' checks, send F5 to form.Widget(). Assert that the list now has exactly three entries and that the last is VK_F5. Then pop it off so the later assertions with preview off still see the same list as before.